Every page controller opens the COM port itself before each request and closes it afterwards. Each one also checks whether the line is busy. That is repetitive and easy to get wrong. The "no answer" box also cannot say what the unit reported when it was asked again after a lost acknowledgement. Instead it shows a generic line hint that suggests the line is faulty when it works. A cancelled exchange also needs to end quietly, without a box.

Right now `openPort` calls `session.comopen()`. On failure it shows `sayFailure` and returns false, and each controller (Configuration, Calibration and probably others) calls it before starting a run. The controllers are moving to runners that report an `Outcome` through `onFinished`, and their buttons go through `connectWhenLineFree`. So opening the port no longer belongs in the button handlers, and `openPort` can go from both the header and this file. I still need to look for any other caller of it before removing it.

`SessionError` is getting a `Cancelled` kind. `sayFailure` switches on the kind, so without a case the switch would be incomplete. Cancellation comes from the user or from another action, so like `Refused` it returns silently.

For `sayNoAnswer` I add an optional `finding` argument defaulted to empty. Existing calls then keep their current behaviour: they use `boxes.lineHint` when it is set and otherwise an empty hint. A non-empty finding replaces the hint text and carries no search action, so the search offer is off. That fits, because the line is evidently working. A test should check three things. A finding shows its text with no search offered. An empty finding still falls back to `lineHint`. A `Cancelled` error shows no box.